The debugger's history view can only be built all at once: every recorded instruction is disassembled and formatted into a listing row in one pass. With a long execution history this is wasteful when only the few rows on screen are needed. The view should be able to get the listing for any single history entry on demand, shown exactly as the full listing would show it.

Today historyRows walks debug.history() and, for each THistoryEntry, fills a TListingRow inline. It copies pc and physicalPc, reads TZ180Disassembler::kMaxLength bytes from memory at the physical PC (masked with 0xFFFFF), runs decodeRow with the symbol table, and sets registers from TInstructionTrace::registersText. None of that per-entry work can be reached from outside, so a caller that wants one row still pays for all of them.

I'll lift the loop body unchanged into a static historyRow taking the entry, memory and optional symbols, and have historyRows just push historyRow for each entry. Keeping a single path for the formatting means the on-demand row and the bulk row cannot drift apart. I don't want a variant that takes an index into the history, because the entry itself is what the caller holds and it keeps the function free of TZ180Debug. The header needs the declaration with symbols defaulting to nullptr, like historyRows. The view that renders history probably still needs changing to use it. A test should check that historyRow(e) equals historyRows(debug)[i] for each entry, including near the top of the 20-bit address space where the mask wraps.